On the LAMS page, the Histogram tab places the 401-pixel-wide mask histogram straight into the page layout. This forces the whole side panel wider than it should be. The panel should keep its width, and the histogram should stay fully viewable by scrolling sideways.

Right now the MaskHistPage layout adds MaskHistImg, a 401×151 PictureBox, directly with Qt::AlignHCenter. The image's fixed size becomes the page's minimum width, and that minimum travels up through the tab widget and widens the whole panel. The cause is that nothing between the image and the layout can absorb the extra width. I'll put the PictureBox inside a frameless QScrollArea. I'll create it with no parent and hand it over with setWidget. I won't make the area widget-resizable, so the image keeps its natural 401×151 size and scrolls. I could have shrunk or scaled the image instead, but that loses pixels of the histogram.

Some edge cases need care. The scroll area has to stay tall enough for the image plus a horizontal scrollbar, so I'll set a minimum height of 151 plus 20. I'll zero the page margins so the viewport uses all the space. The addStretch stays. The shared scrolled() helper in another file probably also needs its horizontal scrollbar policy changed from always-off to as-needed. A test should check that the panel's minimum width no longer depends on 401, and that a scrollbar appears when the panel is narrower than the image.